When one side of a port-to-port forward drains slowly, the forwarder keeps reading the fast source port and piles bytes up for the slow target, up to the queue limit. Beyond that the data is at risk, and the sender is never slowed down. The forwarder should stop reading a source while too much waits for its target, and read it again once the backlog has drained well down.

Today CForwarder keeps a Target per destination in m_targets, queues bytes for it, and flushes on a timer. It also raises a note in the status bar when a target has taken nothing for kBehindMs while bytes wait. Nothing ties a target's backlog back to the port feeding it, so the source is read at full speed however far behind the target is. I want real backpressure. When a target's Waiting count reaches a high mark (256 KiB), the port feeding it stops being read, and the line's flow control can then hold the sender back. Reading resumes only when the count falls to a much lower mark (64 KiB). Two thresholds instead of one give hysteresis, so the port does not flap between held and free on every flush. Both marks should sit well under the default queue limit, which still needs a check.

I need a SourceOf(target) helper to map a target back to its source, since the two ports forward to each other. UpdateHolds should run after enqueueing and after each flush, and it keeps m_heldSources in step. How a port's reading is actually paused and resumed on the host side still needs a look. A held port must also be released when forwarding stops or the ports change. HeldSources is exposed for tests. They should check that the hold starts at the high mark, is not released between the marks, is released at or below the low mark, and is cleared on stop.